When a reused connection dies before the answer arrives, the HTTP transport silently sends the request again on a new connection. For an insert the backend may already have stored, this creates a second row and still reports success. The transport also keeps answer bodies of any size, sets no overall time limit, and lets a peer that trickles a byte now and then hold a call open. It rewrites paths containing "." or ".." segments. We want a request that must not repeat to be sent at most once. We want bounded, timely calls, and object paths sent exactly as named.

Today send_request hands the body to libcurl with CURLOPT_POSTFIELDS, pointing at the request's own buffer. When a reused connection dies without an answer, libcurl can replay that buffer on a fresh connection without asking anyone. For a POST to the screenshots table, that replay can come after the backend has stored the row. The result is a second row and a success answer. The existing network test already works around this: it injects drop rules with a count of 2 because the transport eats the first failure. Beyond that, collect_body appends every byte into response.body with no limit. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, and no CURLOPT_TIMEOUT is set at all, so a slow or malicious peer can stall a call indefinitely. libcurl also normalizes "a/../b" to "b" by default, so the object we address is not always the one we named.

For the resend, I switch from POSTFIELDS to a read callback plus a seek callback over the same buffer, which still avoids copying multi-megabyte images. With a read callback, libcurl must seek back to offset 0 before resending. My seek callback refuses unless the method is idempotent (GET, HEAD, PUT, DELETE, OPTIONS). A non-idempotent POST then fails the call instead of storing twice. I set CURLOPT_POST and keep POSTFIELDSIZE_LARGE so the length is declared. An empty body gives libcurl nothing to rewind, so the refusal never fires. For that case I ask for a fresh connection when the method is not idempotent. The other branch resets FRESH_CONNECT to 0, because the handle is reused across calls. One alternative is forcing a fresh connection on every request. That would also stop the replay, but it throws away connection reuse for all traffic, so I keep it for the one case that needs it.

For answers, the write callback gets a small sink holding the body pointer, a limit, and a keep flag. Past the limit it returns 0. libcurl ends the transfer with CURLE_WRITE_ERROR, and I turn that, when the sink says too large, into a response that keeps its status code and is flagged body_too_large. read_json_array then refuses such a body with a decoding error. A caller that only needs the status, like the storage upload, can drop the body entirely. The dev backend's control client reads whole request logs including images, so it raises its limit. HttpRequest's move constructor and move assignment must carry the two new fields.

For time, the low-speed floor becomes 1024 bytes per second over the existing window. Every call also gets a deadline: a base of 60 seconds, overridable through BRIVEL_HTTP_DEADLINE, plus the body's time at 125,000 bytes per second. That rate is a 1 Mbit/s uplink, so a 25 MB capture still fits. After perform I clear READDATA, SEEKDATA and WRITEDATA, since those point at stack objects that die with the call.

For paths, I set CURLOPT_PATH_AS_IS on every new client. Alongside that, the upload refuses to build a path with empty, "." or ".." segments before anything is sent. That check lives in the object-path helpers, not here.

Tests should pin down several things. An insert whose connection drops, whether before or after the row is stored, is sent exactly once and rejected, and the row count rises only in the stored case. The drop rule no longer needs a count of 2. User ids with dot or empty segments send nothing at all. A GET with dot segments reaches the backend with its path unchanged.